The shell link spells out the raw container type for its registered controls in several places: the member that holds them and the snapshot copies taken while broadcasting. Give that collection one named type, documented as the controls in registration order, so the places cannot drift apart.

Right now TZemShellLink stores controls_ as a std::vector<IZemShellControl*>. Broadcast and SelectionBroadcast each take a const copy of that vector before iterating. The copy exists because a control may register or unregister while it reacts. Inside the loop they check with std::find that a control is still in controls_ before calling it. The copies and the member repeat the full container type independently. If the storage ever changed, one of those spots could be missed, and the snapshot would no longer match what it copies.

I'll introduce TZemShellControlList in the header, next to the interface, as an alias for the same vector. I'll comment that it preserves registration order, since broadcast order depends on that. The member and both snapshots then use it. An alias rather than a wrapper class keeps behavior identical: copy semantics, range-for and std::find all work unchanged. Behavior doesn't change, so the existing broadcast tests should still pass. Other uses of the vector type elsewhere in the project probably need a look too.